A catalog run trusts the names it is given. If the HTML file name, the thumbnail folder name or the thumbnail prefix contains path parts, or if a page, slideshow, background copy or thumbnail is really a link, the run can write outside the chosen folder or overwrite one of the photographs it is reading. Such a run should stop with a clear message before anything is written. Two runs on the same folder should not fail just because the other one created the thumbnail folder first. Running out of memory should show a proper out-of-memory message.

Today `perform` checks that something is selected and asks for the comment file. It then calls `prepareThumbnailFolder` and goes on to load comments, copy the background and write pages and thumbnails. Nowhere on that path are the output names questioned. `folder + settings.htmlFileName` and `folder + settings.thumbFolderName` are plain concatenations, so a name holding separators or ".." reaches elsewhere. A file that already exists as a link where a page or thumbnail will go is written through. In the worst case it is written onto a selected photograph, which the run then reads or has already read.

I want two separate checks. The first is about the names alone, and it belongs right after the "nothing selected" test and before `askForCommentFile`. That way the user is not asked for a comment file by a run that will be refused anyway. Probably the shared settings header will provide `checkOutputNames` for this, and the name test in settings appears to be moving to the same plain-name rule and gaining a prefix check. The second check is about the actual paths. It has to wait until the thumbnail folder exists, because where things land can only be decided once that folder is there. It must still run before comments are loaded and before any copy or write. So `guardOutputs` goes straight after `prepareThumbnailFolder`.

`guardOutputs` collects the selected photographs, at index `lastSelected` and below, as full paths. It hands them, together with the folder and the thumbnail folder, to a guard object and then checks every output. That means the HTML file and the slideshow file when `makeSlideShow` is on. When `useBackgroundImage` is on, it means the background target, plus `back.jpg` and `back.gif`, since earlier copies with those names get removed. Last comes each selected thumbnail through `thumbPathOf`. The HTML file gets the label "HTMLファイル名" and the thumbnails get "サムネイル画像フォルダ名", so the message points at the setting to fix. The slideshow and background checks pass an empty label, because no user setting names those files.

The thumbnail folder has a race. The current code returns false when the path is not a directory and either exists already or `mkdir` fails. If a second run creates the folder between the `isDir` test and `mkdir`, that `mkdir` fails and we throw `WriteFailure` for no good reason. The fix is to re-test `isDir` after a failed `mkdir` and accept a folder that is there. A path that exists as a plain file still fails, because `mkdir` fails and `isDir` stays false. The existing refusal for the thumbnail folder being the main folder with an empty prefix stays as it is.

In `reportFailure`, `std::bad_alloc` currently falls to the generic `std::exception` branch. I want to add a catch for it before `Error` and `std::exception` that shows `outOfMemoryMessage()`. The batch entry point is getting the same treatment.

Tests should pin down several cases. An HTML name or thumbnail folder name with "../" is refused before the comment-file prompt, with nothing written. A link standing where a thumbnail or the HTML page goes, pointing outside the folder or at a selected photograph, stops the run before any write. A thumbnail folder that already exists, or appears between the check and the mkdir, is accepted. A plain file with the thumbnail folder's name still fails. A `bad_alloc` thrown during the run is reported with the out-of-memory text and not the generic one.